The command-line backup starts copying right away, even when the destination cannot hold the copies. It then fails partway and leaves a half-written backup. There is also no way to see beforehand what a run would copy, replace or create.

I want two things. First, a dry run that lists what the backup would do on standard output, as text or JSON and optionally verbose, and writes nothing. Second, a real run that checks free space at the destination first and stops with a clear message if the copies won't fit. `--force` should start it anyway.

Today `CliApplication::backup` checks for overlap between the destination and the items. It then builds a `ProgressPrinter` on standard error, quiet only when the user asked for quiet, and wraps it in a `CliBackupObserver`. It takes the settings from the request and sets `finalPause` to zero. It installs the `InterruptGuard`, starts the printer, calls `RunBackup` once and finishes the printer with the outcome text. Nothing looks at the destination's free space. Nothing can show the run's plan without performing it, so a run that cannot fit only finds out when a write fails.

The engine is gaining a `dryRun` setting. With it, the run walks the items, tells the observer what it would do and writes nothing, not even the lock file. It also gains `countAllocated`, which totals the allocated bytes the copies need net of the copies they replace, exposed as `preview.neededBytes()`. I'll use that walk for both features rather than summing file sizes in the CLI. The engine already decides which files an incremental run leaves alone and which replace an older copy. A separate size count here would drift from those decisions and would miscount sparse files.

For a dry run I set `settings.dryRun` from the command line. I give the observer a `PreviewPrinter` writing to `m_out`, with the JSON or text format and verbosity taken from the line. I force the progress printer quiet, since a live bar on standard error would clutter the listing, and standard error should carry only what the run reports. At the end I print the totals unless the run was refused in text mode. JSON always gets its totals so the document stays complete. Then I return the exit code without calling `printer.finish`.

For a real run without `--force`, I do a pre-flight walk first, using a copy of the settings with `dryRun` and `countAllocated` set. It uses a small observer that answers `isItemChecked` from the `checked` vector and ignores everything else. The run proper will report the same errors and missing items, so showing them twice would be noise. There are three cases to handle:
- A signal during the walk returns `Terminated` for SIGTERM and `Interrupted` otherwise, and nothing is copied.
- A refused walk (destination missing or not writable) must not produce a space message. The real run will refuse with its own words.
- If the run would free more than it takes, `neededBytes` is zero, so no refusal follows.

On a shortfall I write the escaped `NotEnoughSpaceLine` plus a hint about `--force`, and return `NotStarted`. I'll still need to check that the command line parses the dry-run, force, JSON and verbose options. I also need to confirm that `setPreviewPrinter`, `PreviewPrinter` and `ExitCode::NotStarted` exist as I use them.

Tests should pin down several things:
- A dry run leaves the destination untouched, with no lock file or folders.
- A dry run prints its listing on standard output and nothing live on standard error.
- JSON output keeps its totals even when the run is refused.
- A run that doesn't fit exits `NotStarted` with the exact message and copies nothing.
- `--force` proceeds anyway.
- An unwritable destination still yields the ordinary refusal rather than a space complaint.